A program record stores its six parameter values as named fields, but the engine now keeps parameter values by index. Nothing maps a parameter index to a program's stored value, so loading or comparing programs means spelling out every field by hand. Index-based access is wanted.

The OverdriveProgram record has the fields preBand, color, preAmp, x100Switch, postFilter and postGain. The engine now reads values[kPreAmp], values[kColor] and so on, and the editor walks parameters by index. Any code that moves a program into the engine, or checks it against the engine, currently has to list the six fields by name. It is easy for that list to drift out of parameter order. I want one function that takes a program and an index from 0 to 5 and returns the stored float. The header documents it in parameter order.

I will use a file-local table of pointers to float members, ordered preBand, color, preAmp, x100Switch, postFilter, postGain, so the order lives in one place. A switch statement would spread the order across cases. Turning the fields into an array would change the record, which probably has to keep its layout, so I leave it alone. There is no bounds check, so callers must stay within 0 to 5. A test should read each factory program through every index and compare the result with the named field. It should also confirm that the order matches the engine's kPreBand through kPostGain constants; that order still needs a look.